Carrying a common value back from a merged row to its origin rows and splitting a merged row's quantities back both do the same work by hand. Each reads the merged row's key columns, builds the same filter strings, and walks the merged view, the link rows and the origin rows in the same nested loop. The copies already differ in small ways, such as the spacing of the sub-phase term, so they are hard to keep in step. I want this walk and these filters described once and shared by every caller. Each caller must still produce exactly the filter text it produces today, and tests should pin that text down.

Today every operation on a merged row starts the same way. RiportaDatoComune and SplitMergedPhase read DO46_NUMREG_CO99, DO46_PROGRIGA, DO46_CODFASE and DO46_PROGSFASE from the edited phase. RiportaDatoComuneOrdini and SplitMergedOrderRow read DO11_NUMREG_CO99 and DO30_PROGRIGA plus the phase columns. Each then filters RstRiferimenti on DESTI_NUMREG and DESTI_PROGRIGA, and the order versions add DESTI_CODFASE and DESTI_PROGSFASE when AccorpaFaseRecordsetOrdini is set. The phase versions filter a clone of RstDestiFasi down to the merged phase. They then walk each merged row, and for each one every link, setting a filter on a clone of the origin and calling AddView on a RowList.

These copies are not the same text. SplitMergedPhase writes the origin sub-phase term as "DO46_PROGSFASE   = ", aligned with the terms before it, while RiportaDatoComune writes "DO46_PROGSFASE = ". I am only restructuring, so I will not settle on one spelling. I keep both as named fragments, kAlignedSubPhase and kPlainSubPhase, and let LinkedPhase take one, defaulting to the aligned form. For the same reason LinkedOrderRow takes the link column its sub-phase is read from, defaulting to ORIG_PROGSFASE, so a caller that reads it from another link column, such as DESTI_PROGSFASE, keeps doing so.

For the key I add a small MergedRowKey struct holding numreg, progriga, fase, sfase and a by_phase flag. KeyOfOrderRow sets by_phase from the caller's AccorpaFaseRecordsetOrdini. KeyOfPhase should leave by_phase off, so LinksOfMergedRow gives the phase callers the same two-term link filter they build now. MergedPhase always filters on phase and sub-phase, as the phase callers do today. SplitMergedPhase then passes key.numreg and key.progriga on to RicalcolaSingolaRigaOrdiniFasiExt3.

For the walk I considered passing a ready-made filter to the helper. That cannot work, because the origin filter depends on the current link row and, for phases, on the current merged row's CODFASE and PROGSFASE. So GatherLinkedRows and AddLinkedRows are templates that take a callable and call it once per link row, while both recordsets are positioned on that row. The callers' lambdas capture links and merged by reference and read them at that moment. Keeping the two levels separate lets order-row callers, which have no merged phase view, use AddLinkedRows on its own. The header needs to include the filter-text header so KeyFilter is visible in these declarations.

On edge cases: FirstRow already returns false on an empty view, so an empty merged or links view adds no rows, just as the old nested ifs did. RowList still counts an origin row reached twice only once. The helpers leave links at its end and origin filtered on the last link, as the loops did. I document this because WriteAll and later code run against that origin clone. The callers still return early when the link view is empty.

The test should build a single link row whose ORIG_NUMREG contains a quote, and set ORIG_PROGSFASE and DESTI_PROGSFASE to different values. It should then check the exact string from each filter: LinksOfMergedRow with and without by_phase, MergedOrderRow, MergedPhase, LinkedOrderRow with the default and the DESTI_PROGSFASE column, and LinkedPhase with both sub-phase fragments. That pins the quoting, the padded terms and the column each filter reads.